Feature intro timers are scattered today. The main form and the feature board each build their own intro timers with hand-written names and intervals. The main form also keeps a public Timer field for each reel intro. Callers start, stop and test an intro by looking up a string name or poking that Timer field. Intros should be owned and driven in one place, so adding or changing one no longer means editing several forms and the busy check.

Right now FeatureForm::CreateControls walks a table of sixteen name and member-function pairs and creates a 150-tick timer for each intro. MainForm::CreateControls creates nine more intro timers at 200 ticks and stores them in fields such as start_barspinner and start_cashshot. Spin::ReelsOrMetersBusy reads those fields directly. BonusPick and CashGames start and stop board intros by string, through f_.T("start_step") and similar calls. The tests use main().start_moneybelt and similar fields too. Because timer ownership sits in the forms, every intro is known by a string or a field in several places, and nothing ties the intro to the object that runs its tick.

I'll have the intros object build its own timers through a CreateTimers call, and give callers enum-based Begin, Stop and Running. Both forms then shrink to one call, and the nine Timer fields go away. I prefer this to keeping the table in each form, because the form-specific intervals, 150 and 200, need to live with the intros. I still need to confirm that CreateTimers keeps those intervals and the same timer names. Name lookups like T("start_winspins") in the tests depend on it. ReelsOrMetersBusy must now check Running for each reel intro. Tests should pin down that Running goes false when an intro ends, and that HandOver by enum starts the right intro.